The keyring integration tests and the settings unit tests each carry their own helper that drives a `QCoro::Task<>` save to completion and turns it into an error string. The two copies already differ. One waits up to 30 seconds; the other assumes the fake store answers at once and never waits. Anyone changing how a save is awaited has to edit both. Tests should have one shared way to run an asynchronous save and read its error message, with an empty string meaning success.

Right now the keyring test's `errorOf` takes the save's `QCoro::Task<>` and awaits it inside a small detached coroutine. It stores the result in a `shared_ptr<optional<QString>>`, so a save that outlives the wait does not write into a dead stack frame. It then spins `QTest::qWaitFor` for up to 30000 ms and returns "still saving" if the save has not finished. The settings test's `saved` does something similar but never pumps the event loop: it relies on the fake store finishing synchronously. Both catch `AppError` and report `failure.message()`. Other tests are also dropping copied data-row boilerplate for media formats, so this seems part of a wider tidy-up of test helpers.

I will call a shared `tool::runTask` from the test helpers and read its `.error` field. Both `saveError` and the ordered-save check in `KeyringIntegrationTest` can use it directly, and so can `saved` in the settings test. I am choosing this over keeping one file's helper and copying it across, because the point is to have a single place. The shared runner has to keep the properties the current copies give: it must survive a task that finishes after the wait gives up, and return an empty string on success. It probably also needs to keep a timeout and an "unfinished" message; I need to check how it handles that. The test that checks no queued event was posted before `save()` returned must still behave the same, because the runner only starts waiting after that `QVERIFY(!posted)`.